The UI tests that answer a context menu or modal dialog fire a one-shot timer after a fixed delay. If the menu shows up later than that, nothing answers it and the test hangs in the modal loop. These tests should answer the popup whenever it actually appears, so they never hang and no longer depend on timing.

Right now the About test schedules a QTimer::singleShot at 50 ms. It looks for QApplication::activePopupWidget, and if that is a QMenu it reads the first action's text, makes it active and presses Return. If the menu isn't up yet at 50 ms, the lambda does nothing. Then the menu's own event loop waits forever. The song-arrivals and file-dialog tests have the same pattern. So I'm putting a shared helper in the test support header, WhenShown. It polls every 5 ms with a repeating timer for as long as it lives, so a late menu still gets answered. It passes the widget to the callback. If the callback leaves the widget open, it closes it, and it counts how many widgets it answered.

In this test I swap the singleShot for WhenShown::PopupMenu and keep the callback body the same. The empty-actions guard stays. Return is sent even when there are no actions, and the helper closes anything left open. The test should still check the captured entry text and, through m_onModal, the version shown in the About box.